The base form every screen inherits from hard-codes its keyboard shortcuts: F3 opens the calculator, F12 opens remote assistance, Enter moves to the next field. Screens that open other screens by a shortcut do so through direct includes and per-screen callbacks in the main window. We want shortcuts looked up by window name and action, so they can be changed in one place. We also want any registered screen to open from the base form when its key is pressed, and the repeated "Atenção" caption and date format to come from shared definitions, so the screens stay consistent.

Today TfrmModelo::FormKeyDown compares Key->key() directly against Qt::Key_F3 and Qt::Key_F12. FormKeyPress does the same against Qt::Key_Return and Qt::Key_Enter. Every derived screen repeats that pattern for its own keys, such as Escape for closing. The file also keeps its own Atencao string and passes the literal "dd/MM/yyyy" to db::setShortDateFormat. The main window knows about historical reports, product registers and so on through direct includes, and it passes callbacks like mostraHistoricoItem into the session so that other screens can open them. None of this can be reconfigured, and adding a new shortcut-opened screen means editing the main window.

I am replacing the raw key comparisons with a lookup keyed by the window's objectName() and a named action: "calculadora", "assistencia" and "proximo" here, and "sair" in screens such as frmComposicao. The base form stays generic, and the mapping from action to key lives in a shared key-map header. I use objectName() rather than the class name because the derived screens already set it explicitly, for example frmComposicao and frmEncaminhamento, and the new screen instances are registered under those same strings.

For opening screens, I am adding a registry in which each screen declares an InstanciaDeTela with its name. FormKeyDown then asks the session whether the pressed key combination maps to a registered screen for this window. If it does, FormKeyDown opens that screen with this form as owner. A screen that is opened this way often needs context, such as the item code the history report used to receive through the callback. So I am adding a virtual argumentoPara, which the opener overrides to supply an argument for a given target instance, and a virtual abertaCom, which the opened screen overrides to receive it. Both default to empty. This replaces the mostraHistoricoItem callback and the includes in the main window, and it is better than growing that callback list each time a new link appears.

There are edge cases. The registry lookup uses keyCombination() so that modifiers count, whereas the old checks looked only at key(). The three checks are independent ifs, so a key mapped to two things would trigger both, and the default mapping must not collide. FormKeyPress still does not consume the key, so the focused control keeps acting on Enter, and the "proximo" mapping has to keep both Return and Enter to preserve today's behavior. Derived screens call TfrmModelo::FormKeyDown first, so a registered shortcut fires before their own handling. That ordering matters if a screen also uses the same key.

The caption literal is replaced with dialogs::AttentionCaption everywhere in this file, and the same is happening across the other screens. The date format now comes from textos::FormatoData, which has to keep the "dd/MM/yyyy" value. Derived screens that override argumentoPara or abertaCom need the declarations in the base header marked virtual. The removed mostraHistoricoItem hook means the history screen must now take its item code through abertaCom.

Tests should cover several things. With the default map, F3, F12, Return and Enter must still trigger the calculator, remote assistance and focus advance for a plain TfrmModelo. A remapped action must respond to the new key and not the old one. A registered screen's key must open it with the argument returned by the opener's argumentoPara delivered to abertaCom. A key with no mapping must open nothing. The shared caption must still read "Atenção".